Work on a MetaStock folder with thousands of securities slows down badly as it grows. Every symbol look-up in MASTER, EMASTER or XMASTER reads the records one by one. Choosing a file number for a new security re-reads all three files. Counting how many listings use a file number builds the whole security list first. Each small edit also copies a master file's full bytes, even while changes are being held. Adding many securities in one batch therefore costs time that grows with the square of the folder size. Look-ups, new numbers and listing counts should stay quick on large folders and give the same answers as today.

Today MasterIndexOf, EmasterIndexOf and XmasterIndexOf all go through IndexOfSymbol. It walks the records from the first, comparing each symbol field with StoredSymbol(symbol) through EqualsIgnoringCase, and returns the first match. ChooseNewNumber starts from the caller's taken vector and marks every number found in all three files, then searches for a free one. ListingsOf calls List() and counts the entries whose fileNumber matches. Put, AddXmasterRecord and AddMasterRecords begin by copying file.bytes. When a batch adds many securities, each add does a look-up, a number choice and a full copy, so the work per add grows with the folder.

My plan is a cache on each MasterFile, marked mutable because the look-ups are const. It holds a map from the upper-cased symbol to the index of its first record, a 0x10000-entry bitmap of the file numbers that are used, and a count of how many records it covers. Indexed() extends the cache lazily up to the current record count. Adds append records without moving existing ones, so extending costs only the new records. A per-file RecordLayout gives the header size, record size, symbol offset and a function to read the file number. MASTER's number is the first byte of a record, and EMASTER and XMASTER store a U16 at their number offsets. With these, one routine serves all three files. I prefer this to keeping a single directory-wide map, because each file can be invalidated on its own and MASTER and EMASTER can disagree.

Staleness is the main risk. Load resets the cache. Replace gets a Symbols argument that defaults to Changed, and Changed empties the cache. Only the callers I have checked pass Kept: the record adds and the date updates in UpdateDates. Deletions and any other rewrite fall back to a full rebuild. Indexed also resets if the count has dropped below what it covers. Duplicate symbols have to keep returning the first record, so I insert with try_emplace and never overwrite. Matching needs ToUpperAscii on both the stored field and StoredSymbol(symbol). I still need to confirm that this agrees with EqualsIgnoringCase, and that trimming in TextIn treats both sides the same way.

ChooseNewNumber keeps its two searches: 1 through kMaxMasterRecords while MASTER and EMASTER have room, then kFirstXmasterNumber through 0xFFFF. It now tests the caller's taken vector OR the three cached bitmaps. Every number read from a record fits under 0x10000, so the bitmap index stays in range. ListingsOf reads the EMASTER and XMASTER number fields directly instead of building full entries. That probably matches what List() covers, but I need to check that List() draws on exactly those two files, or the counts will differ.

On the write side, BytesToChange moves file.bytes out while holding_ is set. A held change cannot fail, and Replace hands the bytes straight back. Outside holding it still copies, so a failed write leaves the file as it was. In AddMasterRecords, MasterCount() and EmasterCount() must be read before the bytes are moved out, because the counts come from those bytes. So I take both counts first. AddXmasterRecord already reads its count before changing anything.

Tests should check several things. Look-ups must ignore case and return the first of several records with the same symbol. A symbol added while changes are held must be found, and so must one added afterwards. After a deletion, later records must be found at their shifted indices. Reloading a folder must not leave stale entries. ChooseNewNumber must skip numbers used in any of the three files and those in taken, and must switch to XMASTER numbers when MASTER or EMASTER is full. ListingsOf must give the same counts as the old List-based version.